The drag-band tests for ridge line nodes are two hand-written tests, each a long run of paired left and right checks. The second one checks only some of its nodes, so the anchor and the node beside it in the crowded and far-off layout are never tested. Adding another layout means copying the whole block again. I want every node of every layout checked against an expected left and right pixel, each layout reported under its own readable name, and a new layout to cost one line. The expected bands themselves must stay as they are today.

Today two tests cover DragBand. One builds four nodes at columns 0, 30, 60 and 61 on the hundred-pixel map and checks every node: the anchor is fixed at 0, inner nodes sit one pixel inside their neighbours, and the last node reaches 100. The other builds six nodes at 0, 40, 40.5, 41, 1e12 and 2e12 and checks only nodes 2 to 5. Each test repeats DragBand(line, i, map).left and .right by hand for each node, so it is easy to skip a node, and that is what happened to nodes 0 and 1 in the second layout.

The shape of the data is the same each time: a list of columns, anchor first, and one expected pair of left and right pixels per node. So I want a value-parameterised suite. A small struct holds a name, the columns and the expected bands, and one TEST_P builds the line and loops over every node. I could just add the missing checks to the second test, but that keeps the copying. A table makes the checks complete by construction, and a new layout becomes one more entry.

For the missing nodes in the second layout I work the expectations out from the existing rule instead of guessing. The anchor stays at {0, 0}, as in the first layout. Node 1 at column 40 has the anchor on its left and pixel 40 on its right, so its band is {1, 39}. The other entries stay as they are now: {40, 40} for the node with no free column, {41, 100} and {42, 100} beside the saturated pixels, and {100, 100} for the last one.

Today the nodes have different heights (0.0, 0.1, 0.2). In the table I give every node 0.1. DragBand probably reads only the column through the map, since every expectation is a pixel column, but I want to confirm that before I drop the heights. The "Add" call also needs a look, in case it rejects or reorders anything. If it silently drops a node, the ASSERT_EQ of line.Count() against the number of bands fails first. That also catches a table entry whose two lists have different lengths.

Each failure should say which node broke, so every EXPECT_EQ streams the index. The instantiation gets a name generator that returns the case's name, so failures read Table/RidgeLineDragBands.KeepADraggedNodeBetweenItsNeighboursAndInsideTheImage/between_neighbours rather than ending in a number. The names must use only letters, digits and underscores to be valid gtest names. The comments that explained the pixel 40 collision and the saturated 1e12 columns move to the table entries. The file probably needs <vector> and <utility> for the struct, and I should check whether they are already included.

What the suite pins down: the anchor is locked at the left edge, each node is bounded one pixel inside its neighbours, a node with no free column keeps its own pixel, and columns beyond the image clamp to the right edge at 100. This fits the wider cleanup of shared test scaffolding, such as the common temp-folder fixture the CSV and replacing-file tests now use. This file only needs its own restructuring.